Several of the test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some case tables pack two or three entries onto a line in hand-aligned columns. Short helpers are written on one line in some places and expanded in others. Using declarations are out of order, and trailing comments are padded to line up. Every test source should follow the project's formatter style. That makes future edits produce clean, small differences and keeps reviews focused on behaviour instead of whitespace. No test's meaning should change.

In this county test file, the per-country expectation in the ChapmanCounties test is a single line that runs past the width the surrounding code respects. The HistoricCounty case table packs two area/place/county triples per row, padded into columns by hand. Only the final Passage East entry stands alone. The formatter will not keep that manual column packing, so every later edit to the table would either fight the tool or reflow the whole block.

The need is purely layout. I will wrap the EXPECT_EQ call after its first argument, with the braced map literal kept intact on a continuation line. I will also put one Case per line. I could have kept the paired rows and protected them with formatter-off markers, since the code hints at a deliberate two-column grid. I decided against that because the pairing carries no meaning. Scattered exemptions would also make the style rule unenforceable. One entry per line also makes adding a case, such as another Croy or Powys town, a one-line change.

The same pass has to cover the sibling test sources. That includes expanding the one-line bytesOf helper into a braced body and moving the trailing plus operators in the field(...) concatenations. It also means reflowing the mergeSources argument lists, putting apptest::CoreOnFile after app::Parishfm in the using declarations, and dropping the padding before the trailing index comments. None of those alter expressions, only where they break. I should check that the configuration driving these choices is committed, probably alongside these files, so that the layout is reproducible.

Nothing new needs testing. What matters is that the tests still compile and assert the same things. The map still expects 41, 1, 13, 33 and 32 counties for ENG, IOM, WLS, SCT and IRL. The case table keeps all seventeen entries with identical strings, including the non-ASCII "Uíbh Fhailí" and the empty area for Passage East. Running the suite before and after and seeing the same pass set, with a clean formatter check, is the confirmation I want.